Every floating pane in the main frame (inspector, composer, device explorer, tuning) is wired up by hand in about six places. Each one has its own visibility flag, close handler, menu-check sync, toggle case, page rule, first-show placement and hide-on-close entry. Adding or changing a pane means editing all of them and keeping them consistent, which is error-prone. I want each pane declared once, with its title, widget, toggle command, which page it belongs to and whether it starts shown. Users should see no change: same placement, same per-page visibility and same menu checks.

Today MainFrame keeps four PaneDock pointers, four show booleans and a placements map keyed by dock. BuildPanes creates each dock by hand. It sets the object name and widget, and installs a closed handler that clears the matching boolean and unchecks the toggle action. A loop then docks all four on the right, makes them floating and hides them. PlacePanes works out fixed rectangles from frameGeometry: the inspector at right minus 20 minus a width of 213, with a height of at least 300 or its size hint; the composer under it; the explorer in the inspector's spot; and the tuning pane 344 to the inspector's left. Docks that are already visible get their rectangle at once. The rest keep a pending entry that RefreshStates uses the first time they show. RefreshStates also holds the page rules. Composer and inspector show only when ActiveTab() is 1, the editor page. The explorer shows only on the other page. Tuning shows on any page. UpdateMenuStates, OnCommand and closeEvent each list the panes again.

The problem is not a bug but repetition. Each pane's identity, command, page and visibility state is spread over several functions, so a new pane or a renamed command can easily miss one of them. I'll gather this into one member object, a PaneTable held by MainFrame. Each entry records the dock, its toggle command, its page (EditorPage, LivePage or AnyPage) and its shown flag. The frame then calls Add once per pane, Place on create, Apply on PanesChanged with the editing flag, Toggle from the commands, SyncChecks from UpdateMenuStates and HideAll on close. I could instead keep the members and just fold the four blocks into a local lambda inside BuildPanes. That would shorten construction, but the page rules, toggles and checks would still be listed by hand elsewhere, so the table is the better split.

Add returns the dock because the explorer still needs its CaptionChanged signal connected to the dock's setWindowTitle. The last argument to Add is the starting visibility. I'm passing true for inspector, composer and explorer and false for tuning. This must match what the old show booleans were initialised to, which I still need to check in the header before deleting them. The closed handler inside the table has to do what each lambda did: clear the entry's flag and uncheck its action through the ActionTable the table was given.

Placement must come out pixel-identical. Place has to keep the inspector's height as the larger of its size hint and 300. The composer must stay at its 213 by 335 rectangle 84 below the inspector's height, the explorer at 300 high, and the tuning pane 340 by 600. The first-show-only rule stays too: a pane that is visible when Place runs is moved at once, and otherwise its rectangle waits until Apply first shows it, after which the user's placement wins. Apply must skip docks whose visibility already matches, as the old show lambda did, so a refresh never snaps a pane back.

The table is built in the constructor initializer from *this and actions. That only works if actions is declared before panes in the class. If it isn't, the table would hold a reference to an ActionTable that hasn't been constructed yet. The header also loses the four dock pointers, the four booleans, the placements map and the PlacePanes declaration. Anything else that reads those members still needs a search.

Tests should cover several things. Each toggle command flips its pane and its menu check. Switching the active tab hides the editor panes and shows the explorer, while tuning is unaffected. Closing a dock with its title-bar button unchecks the action, and a later toggle shows it again. A pane's first appearance lands at the computed rectangle, but a moved pane keeps its place after it is hidden and shown again. closeEvent leaves all four docks hidden.